Several value-conversion test tables in this test file are hand-packed, several cases per row, with padding that has drifted out of alignment and rows that are hard to read. The file probably doesn't match what the project's code formatter produces, so every formatting pass or check flags it. I want the file brought in line with the formatter, alongside the same cleanup in the neighbouring test files. No test case should be added, dropped, reordered or changed. Formatting-only edits should stay separate from real changes, and the tables should be easy to scan and extend.

Three tables here pack several braced cases onto each row: the `NumberText` cases pairing doubles with their expected strings, the `TextToNumber` cases pairing UTF-16 strings with expected doubles, and the `NumericConversions` cases pairing doubles with `APMPToInt32` results. The spacing between entries was clearly padded by hand into columns. It no longer lines up: some rows carry extra spaces, others have none, and the longer entries such as `{123456789012345680000.0, "123456789012345680000"}` push some rows past a sensible width. The loops that consume these tables are fine. The only problem is the layout.

The related test files are getting the same treatment. Their lists are reflowed into formatter-chosen columns, long string literals are split across lines, and trailing comments are realigned. So this is one project-wide formatting pass, and this file is part of it.

The obvious alternative is to re-pad the rows by hand so the columns line up again. I won't do that, because hand alignment is exactly what drifted, and the formatter would rewrite it on the next run anyway. I'll accept whatever layout the formatter produces. For these three tables that is one case per line. That is probably because the entries differ too much in width to form tidy columns, and the trailing comma lets the list break one element per line. This also suits these tables: each case stands alone, a failure message can be matched to a single line, and future additions produce one-line changes.

The main risk in a reflow like this is silently losing or mangling a case. I'll check the counts. Five rows of four give twenty number-to-text cases, four rows of five plus two give twenty-two text-to-number cases, and five, four and two give eleven int32 cases. Each table must still have that many entries afterwards, in the same order. Some entries deserve a careful look. `-0.0` must keep its sign in the source even though it is expected to print as "0". The `u"\u00a012\u2028"` literal must keep its escapes intact. `INT32_MIN` must still appear for both 2147483648.0 and -2147483648.0. `kNaN` entries must be left as they are, since the comparison loop presumably handles NaN specially. Nothing outside the three initializer lists should move: the struct definitions, the `for` loops, and the `APMPToUInt32(-1)` expectation stay as they are.

No production code is involved, and no header or build file needs touching. The companion test files are part of the same sweep, and they must stay behaviourally identical too. That includes the reflowed `ValueText` tables, the `CoderProbeTest` command strings, whose split literals must concatenate back to the same text, and the realigned `Utf16Length` comments. If other test files in the project are still unformatted, they probably belong in the same pass, but I'll have to check that rather than assume it.

No new test is warranted, since behaviour is unchanged. The check is that the existing `APMPValue` tests pass exactly as before, with the same number of cases exercised. The formatter's check mode should also report this file as clean, so a later run produces no further churn.